With startup timestamps enabled (VERBLY_STARTUP_TIMESTAMPS), the "first-paint" mark sometimes never appears, or shows up later than the window actually first drew. It happens when the top-level window is fully covered by child widgets. The mark should record the moment the window's first frame reaches the screen, whichever widget inside it paints first, so startup timings are trustworthy.

Right now `StartupTrace::markFirstPaint` installs a `FirstPaintWatch` filter on the top-level window only. On the first `QEvent::Paint` delivered to that object, it defers a `StartupTrace::mark("first-paint")` by one event-loop turn, because paints are synchronous. The trouble is that when the window's children cover its whole area, Qt probably never sends the window itself a paint event. The children paint, but the filter never sees it, so the mark is missing or tied to some later repaint of the window's own background. Installing a filter on every child doesn't work well either: children can be created after the call, and there may be many.

So I'll install the filter on the application instead. Every event passes through it, and I keep only paint events whose watched object is a widget whose `window()` is the tracked window. I cast only after checking `isWidgetType()`. I hold the window in a `QPointer` so a destroyed window compares as null and doesn't match. The watcher stays parented to the window, so it dies with it. Once it fires, it must remove itself from `qApp`, not from the watched object, and keep the `m_seen` guard, since more paints can arrive before the filter is gone. Events for other windows must pass through untouched, and the filter always returns false. A test should show that one mark is emitted when only a covering child paints, and none for paints in unrelated windows.